The pages of the 990 return that send the user to another page, such as the Part X balance sheet's detail buttons, each carry their own copy of the "turn to a page and focus a control there" routine. The copies differ. Some remember the line the user left from so that Back returns there, and some do not. Some guard against a missing return, and one skips letting the new page show when no control is named. The balance sheet jumps should behave exactly like the jumps on the other pages, so that the target page, the control focused on it and the line Back returns to all work the same everywhere.

Right now the balance sheet page has a private `JumpTo(own, page, control)`. It puts focus on the line's own edit and calls `AReturn->SetActivePage(page)`. It then runs `QApplication::processEvents()` so the new page can show, and calls `SetFocusControl(control)` on the active page's form. Four call sites on this page use it: the Schedule L lines, the investments lines tied to `SEdit76`, the fixed-assets detail on `SEdit33`, and the escrow detail on `SEdit28`. The routine never checks `AReturn` for null, and it never calls `SetCurrentControl(own)`. The Part I and Part V pages do call `SetCurrentControl(own)`, and their comments say that call is what lets Back land on the line the user left from. So the balance sheet may not return to the right line after Back, and it is simply a different copy of logic that exists elsewhere.

The EZ pages have yet another copy, `EZPage::JumpTo(page, control)`. It checks `page` and `AReturn` for null and returns early when no control is named, which skips `processEvents`. It has no `own` parameter at all. That makes three or four variants of one idea. Each one fixes a different detail and misses another.

I'll move this into one shared header under the pages directory. It will be a single free function taking the page, an optional control name and an optional own edit, and every jump site will call it. The balance sheet then loses its private `JumpTo`, together with its declaration in the header. Its lambdas and detail handlers call the shared function with the page first, the control next, and the edit last. For the investments lambda, the edit is still `SEdit76` and not the lambda's own argument, so its behaviour stays as it is. I don't want to keep the page-local helper as a thin wrapper. It would add nothing, and it would leave a second place for the focus rules to drift apart again.

Some edge cases need care. The shared function has to accept an empty control, because Part I and Part V pass `{}`. It also has to accept a null `own`, because the EZ pages pass none. When `own` is given it should probably both focus the edit and record it as the current control, which is the union of the existing variants. It should guard against a null page or return, and it should still let the new page show before focusing. Whether to skip `processEvents` for an empty control needs a decision. Part V used to process events even with no control, so I should keep doing that. `ReturnYear4` moves to `GenInfo` along the way, and the EZ call sites follow it.

A test should pin down three things. After each balance sheet jump, the active page is the expected schedule page, and the named control there has focus. Going Back returns focus to the originating edit: `SEdit33`, `SEdit28`, `SEdit76`, or the Schedule L edit that was clicked. A jump with no control name, or with no originating edit, neither crashes nor leaves focus on a hidden page.